In a networked game where machines predict, the rollback currently corrects the game from inside the network input's step request, and on a stop it puts the game back by itself. The front end keeps counting steps as if nothing had happened, and the window's step count can disagree with the game's actual state. The front end should drive the correction at a clear point in its turn, so that its step count always matches the game. Own input must still go out promptly after the game is put back.

Today NetGame::eventsBefore services the session and then, in predictedTurn, calls rollback_->catchUp() before sending and rollback_->backToSettled() on a stop. That moves the game behind the caller's back: the front end's steps_ is not told that a correction or a stop put the game back. I want the front end to own the order instead. First it takes in what arrived, then it has the rollback correct the game (taking the new step count back), then it asks for commands, and on Stop it has the game put back where it settled. So idle(ms) becomes takeIn(waitMs), which only services the session. eventsBefore no longer services or corrects. predictedTurn simply returns Stop, since the front end does the putting back.

Once the front end's count can go back, n may fall below sentFor_. Sending for n would then hold this machine's reads until the replay passed sentFor_. I track ranFor_, the last step run live, in stepDone. Reads go out for max(n, ranFor_ + 1), once, and sentFor_ still guards against sending twice. Both turn functions take that sendFor. The fingerprint named in the predicted send is computed from it too.

Both front ends need the same turn. Form1 gets an inputTurn used from playTurn, and its clock uses nextStepIn. The headless host loops its turn with a short wait until the step's commands are in or it stops, so a game at its step limit still settles. The test input source moves its late delivery into takeIn. Tests should pin that labels and scores stay right across corrections, that a stop leaves the game at the settled step, and that no own read is lost or sent twice after a rewind.